The effect fuzz target does not expand meta effects the way a material does. It runs its own loop with a smaller run bound, a fixed number of value slots, and a source name passed in by the caller. A fuzz finding may therefore not match real material behaviour. Several fuzz targets and the storage tests each also keep their own hand-written in-memory storage, and these differ in small ways. I want the fuzzer to follow exactly the material's expansion steps, with one shared in-memory storage for all these tests, so there is a single behaviour to trust and maintain.

Today `CompileForMaterial` in the fuzz header copies the chosen meta effect and splits it. It then loops up to 8 times. On each run it calls `SetLuaSourceName(file)` and `Update(map)`, and gives each missing name a slot in a 64-entry vector. A name from `kValues` gets its listed value, and any other name gets its length. Once all 64 slots are used, later missing names stay unmapped. `Material::CompileMetaEffect` does something similar but not the same. It allows up to 64 runs, calls `effect.ClearCompiled()` before each run, takes the source name from `effect.GetFile()`, and logs an error when the bound is hit. So the fuzzer exercises an expansion that only resembles the real one. It can stop earlier, it can leave names unresolved, and it could drift further from the material loop with every edit.

The fix I prefer is to move the loop itself into the effect code as `ExpandMetaEffect(effect, variables, variableFor)` with a shared `kMaxMetaEffectRuns`. The material and the fuzzer then differ only in what they return for a name. Each caller could keep its own loop and copy the material's bounds, but that is the drift I want to end. Returning a bool lets the material keep its log message, now quoting the shared constant, while the fuzzer ignores the result and still compiles.

On the fuzzer side, the callback stores values in a `std::map<std::string, uint32_t>` and returns `&values[name]`. Map nodes do not move, so earlier pointers in the `LuaVariableMap` stay valid, and the 64-slot cap and its silent skip go away. The `file` parameter goes too, because the loop reads the effect's own file. Every caller of `CompileForMaterial` needs updating, which I still have to check. The material's `variableFor` lambda keeps the texture-coordinate lookup: it marks the variable `readByMeta` and returns the map's recorded index when the name is a map kind's `TexCoordIndex`, and otherwise returns `&variable.value`.

The storage part is the same idea. The storage tests have a `MemoryStorage` with a `files` map, `times`, an `open` set and a `closeCalls` counter. The effect fuzz header has a vector-backed one, and the pack and scene fuzzers each serve their input through small ad-hoc classes. I am moving the test version into a shared `memory_storage.h` under `storage_test`, plus a `FindMatchingFiles` helper. The fuzz header aliases the shared type and writes `storage.files[name] = text`. The pack fuzzer serves its input as "pack.sss" and the scene fuzzer as "brasmore.sss". The effect test's `ListStorage` keeps its ordered vector but calls the shared matcher.

Some edge cases need a look. The old fuzz storage listed files in the order they were added, while a map lists them sorted by name. If library loading depends on `FindFiles` order, that order changes. A repeated name used to keep its first entry and now the last assignment wins, though `m_Libraries` is probably keyed by name anyway. The old pack-fuzzer storage answered any name with the input. The new one only answers "pack.sss", which is the name `Open` asks for. Unlike the old ad-hoc classes, the shared storage also deletes any files still open when it is destroyed.

As for tests, the existing storage tests should pass unchanged against the shared class, which also shows the header move is complete. The fuzz targets should build and run their corpora without new leak reports. A material test with a meta effect whose blocks read a map's `TexCoordIndex` should still pick up the map's index. A block that keeps inventing new names should end after `kMaxMetaEffectRuns` runs with the error logged.